A key lookup in the in-memory INI file does not decide that two names are the same in the way that merging section headers at parse time does. Reads, writes and deletions compare keys one way, while a repeated header is merged under a case-folded name. For non-ASCII names the two rules may disagree, so a key could be missed or duplicated in cases where a section would be merged. A key should be found under exactly the names that a section lookup treats as one. Among entries that share a key, the first one that has a value should be the one taken.

Right now a repeated header is merged through a hash keyed by LookupKey, which leaves the name as it is when the lookup is case sensitive and calls toCaseFolded otherwise. Keys work differently. The memory file's FindKey walks the entries and calls QString::compare with the current sensitivity, skipping lines that have no value. I can't be sure that compare's case-insensitive mode folds exactly like toCaseFolded does. Final sigma and letters outside the basic plane are the likely places for them to drift apart. So both paths need to use one rule, and LookupKey has to become shared as IniLookupKey instead of staying private to the parser.

I could swap the comparison inside FindKey and stop there. But the memory file reaches straight into the vector in several places: find, replace, append and erase. The parser also pushes entries into it directly. I'd rather turn IniSection into a small class that owns its entries and exposes Name(), Entries(), Append, Find, Put and Erase, so that every key rule sits in one spot. The sensitivity must be passed to each call, because SetCaseSensitive can change it while the file is open. Any precomputed key would therefore be wrong after a switch. Find returns the first entry that has a value and matches. Put overwrites that entry, key text included, or appends one. Erase removes only that entry. Valueless lines stay where they are and are written back unchanged.

Callers then have to change too. The parser should use emplace_back(name) and Append. FormatIniText and TMemIniFile should read through the accessors. The old struct definitions move out of the sections header, which will include the new section header instead. For tests, I'll turn the existing header name pairs into a shared table and check for each pair that a key is found, or not found, in the same way. I'll also add a test with duplicate and valueless keys that switches sensitivity between reads, deletes and writes.